When a node's onEnterTransitionDidFinish callback takes a sibling out of its parent and adds it back, that sibling hears "transition did finish" twice. It hears it once when it is re-added to a running parent and again when the parent's walk over its children reaches it. Each node should hear the end of its transition exactly once per entering, whatever callbacks do to the tree meanwhile. This applies to ordinary and protected children alike.

Today Node::onEnterTransitionDidFinish sets _isTransitionFinished and then calls callOnChildren(_children, &Node::onEnterTransitionDidFinish). That walks a ChildrenSnapshot and calls every child whose parent is still this node. ProtectedNode does the same over _protectedChildren. In the test case, a1's callback removes a2 and adds it back under a. Because a is already running with its transition finished, the re-add probably brings a2 through onEnter and onEnterTransitionDidFinish right then. When the walk later reaches a2, it is still a's child, so it gets the call a second time. Entering and leaving already skip children that are already where the call takes them. The end of the transition lacks that guard.

I'll add a dedicated finishChildrensTransition that walks a snapshot the same way. It calls only children that are still ours and whose _isTransitionFinished is false. I'll use it from both Node and ProtectedNode. I won't fold the check into callOnChildren, because that helper takes an arbitrary member pointer and the flag means nothing for other calls. This relies on _isTransitionFinished being cleared whenever a node leaves, so a re-entered child counts as not yet having heard the end. I still need to check where that reset happens. I'll also update the lifecycle comment. The new test entry in NodeLifecycleTest covers a1 taking a2 out and back during the transition finish, started from root->onEnter().